Tests of the simulated host cannot tell whether a backlight request reached the host's own implementation or was dropped by the extension's replacement. They need to ask for the current backlight factor again and learn the outcome, because a dropped request is how the host sees the screen being held awake.

Right now callOwnMethod returns nothing. It works out whether the class is interposed and whether the host's own implementation ran, and it traces a drop. But the caller never learns the outcome, so requestBacklight cannot report it either. The information is already there in the finished state's ownImplementationRan, so the cheapest fix is to have callOwnMethod return that bool. A null receiver returns false, since nothing ran. requestBacklight then maps the bool to HookOutcome::Passed or Dropped, which reuses the type the trace already speaks instead of adding a new enum.

The other callers of callOwnMethod can keep ignoring the result. On the simulated host I add requestUnchangedBacklight. It asks again for the device's current backlightFactor, settles, and returns the outcome, so the device state stays as it was. Tests should pin down two cases: Dropped when the extension holds the screen awake, and Passed when it does not. A missing controller instance should probably also show up as Dropped.